Three of the game's run tests (the game run, playthrough and X input fixtures) each copy the built game data into a temporary folder with their own pasted code. The game run test also keeps a private routine that waits for a child process, killing it after a time limit. This setup should be shared through the test support helpers, so that every fixture skips, copies and waits in the same way and fixes happen in one place.

Today each of the three SetUp methods reads KZ_SOURCE_DIR and asserts that it is non-null. It then checks for res/common/screens/logos/KZLogo.kad under the data folder and skips when that file is missing. Otherwise it copies the folder recursively and removes error.log. The XInput fixture only copies after its Xvfb and XTest checks, so it orders these steps differently from the other two. GameRunTest::finish polls waitpid with WNOHANG every 10ms for up to seconds×100 tries. On a timeout it sends SIGKILL and reaps the child, and it returns -1 for crashes or timeouts. I plan to move both pieces next to SpawnChild in the support file, as FinishChild and CopyBuiltGameData.

The copy helper returns a bool, so each caller still issues its own GTEST_SKIP with its own message. A skip has to happen inside the test body, so the helper can't do it. A missing environment variable can't use ASSERT_NE from inside a bool-returning function, so the helper reports it with ADD_FAILURE and returns false. The test will then fail and also skip, which is still loud enough. The helper copies to the given path itself, so callers must set `data` before calling it. In XInputRunTest that means the copy now happens before the X checks. This costs a copy even when the test skips for lack of Xvfb, which is acceptable. The support file needs the gtest, signal, wait, unistd and cstdlib includes, and the header needs the new declarations. The call sites at 60 seconds simply switch names.